Null-safe numeric reads from recordset fields are spelled out by hand all over the code as a CInt wrapped around a null check. One form's pair-setting and company-choice reads do this too. They should go through the shared helper, so every integer field read behaves identically and stays in one place.

This file reads the stored company from CONOPAIR in readPairSetting, and the chosen company from CONO in PairPicker::companyChosen. Both do it with vb::CInt(vqNullCheck(...Fields(...))). That is the same null-to-zero conversion that the shared fieldInteger(recordset, name) already performs. The job number next to it already goes through fieldText, so the company read is the odd one out. I'm switching both reads to fieldInteger. This keeps the form consistent with the other forms and modules that are being moved to the helper in the same sweep. The result does not change: fieldInteger still calls CInt on vqNullCheck, so a Null field still gives 0, and CInt's rounding and overflow behaviour stays the same. I'm not adding a local wrapper, because another module is deleting its private readInteger copy for exactly this reason.

Nothing else in this file needs to move, and heldCompany, lastAccepted and the txtCONO formatting are left alone. The only thing a test needs to confirm is that a Null CONOPAIR or CONO still yields 0, and that a stored value like 7 still comes back as 7 and is shown right-justified to 2.